The trailing comments and table columns in the audio decoder test file and the decoder header are not aligned the way the project's formatter wants. In LinearPcmCase, in the VersionTwoLinearPcm cases table and in CQTAudioDecoder's format fields they are off by one space. Running the formatter on these files changes them. They should be left the way the formatter leaves them, so format checks pass and later diffs stay free of whitespace noise.

Within the LinearPcmCase struct, the comment after `bits` starts one column before the comment after `ffmpegAs`. The clang-format style probably wants trailing comments on neighbouring lines to line up, and `const char *ffmpegAs;` is the longer declaration, so the `bits` comment needs one more space. In the cases array, the brace-initializer entries are laid out in aligned columns. In the third row, the cell after `{"pcm_u8", 8, "u8"},` is short by one space, so `{"pcm_s8", 8, "u8"}` sits one column left of the entries above it. In the CQTAudioDecoder header the opposite happens: the comments after `formatFlags`, `bytesPerFrame` and `waveExtension` each have one space too many and need to move one column left.

This is whitespace only. Every codec name, bit depth and ffmpeg format string stays the same. `pcm_f64be` and `pcm_f64le` still map to 32 and "s32le". `pcm_s8` still maps to "u8". The struct fields keep their defaults. I'll take whatever column the formatter picks rather than align by hand, so it doesn't drift again. No new test is needed. The existing test should behave exactly as before.